The cycle table still speaks only Italian. Its column headers, the tooltips that explain each column, the kind names in the first column, and the warnings attached to bad or out-of-range times are fixed Italian text. Numbers always use the same decimal separator, whatever language the interface runs in. Now that the rest of the program can switch language, this table should follow the chosen language like the movement editor and the printed report. It should show its texts and numbers in the user's language, and when no translation is loaded it should look exactly as it does today.

Today every user-facing string in this model lives in a static table or in const char* constants inside the anonymous namespace: the column header/tooltip pairs in kColumns, and the check messages kNotANumber, kEndNotAfterStart, kBothTimesZero, kBeforeCycle and kAfterCycle. The local helper Text just wraps them with QString::fromUtf8, and KindName passes the actuator page's title through that same helper. NumberText calls FormatNumber with no separator argument, so the number format never depends on the interface language.

These strings are built at static-initialisation time, before any translator is installed, so I can't translate them where they are defined. Instead I mark each one with QT_TRANSLATE_NOOP so lupdate extracts it, and I translate it where it is used. The cheapest place for that is the existing Text helper. It becomes a call to QCoreApplication::translate under one explicit context, "volvenza::CycleTableModel". The context has to be spelled out because these are free data and free functions, not QObject members with tr(). Every caller that already goes through Text then picks up the translation with no further edits.

I only mark what is really language. Headers like "Ti [sec]", "D [mm]" or "Qm [dm3/min]" are symbols and units, so they stay plain literals. "Tipo" and "C [cm3/giro]" do get marked, since "giro" is an Italian word. Every tooltip is marked. The unmarked headers still pass through Text, but translate hands back the source text when it finds no entry, so they come out as they do now. The same fallback keeps the whole table unchanged when no translator is loaded. translate reads the source as UTF-8, so accented sources like "Velocità" and "°" still decode exactly as they do through fromUtf8.

Kind names are the one place where I should not use this file's own context. They are the actuator pages' titles, and the printed report translates them under "volvenza::ActuatorPages". If the table gave them its own entries, the same name could end up translated two different ways. So KindName goes through ActuatorText, which I expect resolves the title in that shared context. The movement editor's tooltips also switch to ActuatorText, so both views read one translation. The clipboard code then has to accept a kind name in either language, because text copied under one language may be pasted under the other. That lives in a separate file.

For numbers, both NumberText overloads pass UiDecimalSeparator() into FormatNumber, so the displayed separator follows the interface language. I still need to check that the parsing side of cell edits, in CycleEdits or wherever setData converts text back, accepts the same separator. Otherwise a value the table displays could be rejected when it is typed back in. The .ts files also need regenerating, and the English catalogue needs entries for the new context.

Tests should pin down four things. With no translator installed, every header, tooltip and message is byte-for-byte what it is today, including the accented characters. With an English catalogue loaded, the marked headers, the tooltips and the messages come out translated, and the %1/%2 placeholders in kNotANumber and kAfterCycle still get filled. KindName returns the same string the report prints for that kind. And a fractional value shows the separator UiDecimalSeparator() reports for the current language.